The schedule editor gives no feedback when the store is open for reading only. Add, Modify and Delete should refuse with a message saying they need a writable store, and this should be testable even when the suite runs as root.

The store test file has a private helper, asPlainUser, in its anonymous namespace. When the test runs as root it forks a child and drops to uid and gid 65534, runs the check there, and reports success only if the child exits normally with status 0. Otherwise it just runs the check inline. This matters because root may write to a file whose mode is owner-read only, so a read-only store is not read-only for root. The editor's new read-only test needs the same trick, since it sets the store file to ReadOwner and expects isReadOnly().

Copying the helper into the editor test would leave two copies to keep in step. So I am moving it into a shared header, plain_user.h, included by both test files, and deleting the local definition here. The body should stay as it is. Both the existing store tests and the new editor test should still pass under root and under a normal user. I should also check whether this file still needs the fork, wait and setuid includes, and make sure the header pulls in std::function itself.